In the bun shop, an offer that is a prop does not show its name the way a hero offer shows its own. The prop offer's name row should show the item's name from the item table, with the text actually drawn on screen, so players can tell the buns apart.

The bun shop test already checks the first cell's price and the second cell's count, and that the second offer is named "精卫". It never checks the name of a prop offer. My guess is that the name row is filled only for hero offers, so a prop cell keeps an empty or placeholder name. The fix should fill `getTxt_name()` from the item table entry for the prop's table id, not from the hero data, because a prop id has no meaning in the hero table. Any other offer kinds on the same path still need a look, so that none of them falls back to a blank.

In the unit test, I add a check that cell 0, a prop offer, reads "菜包子", next to the existing hero-name check. A correct string is not enough, since a label can be set and still not render. So the screenshot test also checks that cell 1's name, "肉包子", puts more than 10 light pixels inside the label's box. For that cell to be a prop it needs table id 3, so I change the id from 4 to 3 in that test's data.